Several in-process command test fixtures each carry their own copy of the result struct and the same boilerplate for running a flash command and capturing stdout, stderr and the exit code. One of them also copies the JSON parsing step. This duplication should be consolidated so that all of these tests capture command output the same way and fixes apply everywhere at once.

Right now this fixture defines its own TRun with code, out and err. Its run helper builds a TFolderDriveList from the drive folders and opens QTextStreams over out and err. It wraps them, with interactivity off, in a TCommandContext, calls runFlashCommand, then flushes both streams. At least two sibling test files do exactly the same, and one of them also has a documentOf helper that parses stdout as JSON and fails the test if the parse fails. Another parses JSON inline in arrayOf.

I'll move TRun, the run-and-capture routine and documentOf into a shared test header, CommandRun.h. It gets a runInProcess that takes the arguments and whatever drive list the fixture has built. Taking the drives as a parameter lets the port-unknown fixture, which builds a TPortUnknownDrives, use it too. Each fixture keeps its own drive setup and just calls the helper.

The flush before returning still matters, or the captured text could come back incomplete. The existing assertions on code, out and err should keep passing unchanged, which is the check that nothing moved.